Attribute positions are already recorded, measured from each tag's '<'. Namespace declarations get no position at all. The tag reader skips every xmlns and xmlns:prefix name when it measures a tag, so a declaration on an element cannot be mapped back to where it stands in the source. Each declaration the parser reports for an element should get its distance from the tag's '<'. A declaration the tag does not actually hold, such as a DTD default, should get 0. This lets tools point at declarations the way they point at attributes.

Today startTag finds the tag's '<' by searching backward from the input cursor with memrchr. It measures attributes either in place or, as a fallback, through measureByReading. That reader walks the tag once and pushes a distance only for names that are neither "xmlns" nor start with "xmlns:". Declaration names are seen and thrown away. The namespace callback that runs after startTag has nothing to work from: the tag's bounds are local to startTag and are not kept anywhere.

My plan is to keep the tag bounds in tagOpen_ and tagEnd_ while the element callback runs. I reset tagOpen_ to null at the top of every startTag, so a tag that cannot be placed leaves nothing stale behind. Then measureByReading gets an optional output vector of Declaration records, each holding the declared prefix and its distance. The prefix is the written name after "xmlns:", or empty for a bare "xmlns". Taking the substring from position min(size, 6) covers both cases. The new declarations method re-reads the tag through this path and matches each (prefix, URI) pair the parser reports by prefix, where a null prefix means the default namespace. I re-read the tag rather than extend measureInPlace because the reader already parses name/value pairs. Declarations are rarer than attributes, so a second pass only on elements that carry them costs little.

Any reported declaration with no written match keeps 0, which is what a DTD-supplied default needs. The string_view prefixes point into the input buffer, so they are valid only while that callback runs. The caller needs a declarationDistances_ buffer. A look-up by qname on the document side, which I am adding as declarationOf, lets these positions be stored alongside each CompactNamespace. Tests should cover:
- a default and a prefixed declaration on the same tag, mixed with attributes;
- a DTD-defaulted xmlns, which should get 0;
- attribute distances, which must not change.